When the staff change a call sound in the sound editor while the bar station is running, the next call of that kind should play the new sound. The same goes for restoring the defaults, after which the call should fall back to the system alert. Today the station can go on playing the sound it used before, especially once its sound files have been untouched for a while. Staff then have to restart the station before a changed sound takes effect, which is confusing. It also makes the editor look broken.

The station does not look up a call's sound afresh every time. It keeps the resolved paths for as long as box_all.ini is unchanged, and it judges "unchanged" from a file stamp. A stamp is probably trusted only once the file has settled, meaning it is old enough that a later write within the same timestamp granularity could not go unnoticed. So the cache only comes into play after the files have sat still for a couple of seconds. That is exactly when a change made in the sound editor has to be picked up. I need to check how the editor's write of box_all.ini shows up in the stamp, and whether the station compares it against the cached one before reusing the paths.

There is a second cache beneath this one. The playback layer keeps its header check per file, so a wave replaced under the same name has to be checked again too. I am covering that on the platform side with its own test. The station-level problem is separate: which file a call maps to must follow the ini.

I want the test to go through the real path end to end rather than poke the cache directly. A unit test of the stamp comparison would pass even if the editor wrote in a way the station never noticed. So the test builds a venue, creates WINE.wav and bell.wav in the program's wav folder with a minimal RIFF header, and starts a station. It connects a room socket and sends WINE_[05]BB(2)3 for each step. It waits for pending_count to rise by one, so the call has really been handled. It points the sound observer at a list and sets KTV_SOUND_CMD empty so nothing audible plays. A RecordingEditorPrompts answers the file chooser with bell.wav. In the SoundSettings editor the test clicks the buttons named wav_file(1) and c_default.

The steps pin the behaviour down. First the program's own sound plays. Then, after waiting until box_all.ini and both wave files are older than the 2.1 s threshold, the same sound plays, so the kept paths are really in use. Next comes a file chosen in the editor, which must play at once. It must still play once settled again. Finally the defaults are restored, and that must yield the empty path, which means the system alert. The settled waits carry a timeout of 8 s so the test fails rather than hangs.

The edge cases are these. The editor may write box_all.ini within the same second as the previous stamp. A restore to the defaults removes a mapping rather than changing it, and that removal must also drop the kept path. The test therefore checks both a fresh change and a change made after settling, and it reports the step name with what actually played when one differs.